When a MIDI mapping export fails, the MIDI mapping table shows a status line saying why. If the preferences window is made small and the page scrolls, that line can end up out of view. The user never sees the failure reason. The status line should scroll into view whenever it is shown.

Today showStatus in MidiMappingTableComponent stores the text, calls resized so the layout computes statusArea, and repaints. That is all it does. When the table sits inside a page hosted by a juce::Viewport and the window is at its minimum size, the status line can sit below the visible part of the page, so a failed export looks like nothing happened. I can't move the status line itself, since it belongs where the table lays it out. Instead, after resized, I find the enclosing Viewport through findParentComponentOfClass. I map statusArea into the viewed component's coordinates with getLocalArea and adjust only the vertical view position. I scroll down just enough to reveal the bottom of the line, then make sure its top stays visible, so a line taller than the viewport favours the top. If statusArea is empty, or there is no viewport or viewed component, nothing scrolls.

The preferences window test for failed exports needs to pin the dialog to SettingsModalComponent::minimumWidth and minimumHeight and let the message loop run first. That way the test proves the reason is visible on the smallest window, not just present in the component.